When a pasted block does not fit, the message reports whole steps past step 500 and whole channels past the 16th as separate counts, in different units. A block clipped at both edges gives an unclear total. Report every lost cell once, in cells, across all copies.

Right now `pasteBlock` sets `droppedChannels` once, before the loop, as `block.channels() - rows`. That ignores how many copies and columns were written, even though the struct comment says it is counted per copy. `droppedSteps` goes up by one for each block column whose target is past `kMaxSteps`. The two numbers measure different things, so the message cannot be added up or compared. I will count cells instead. A column past the last step loses all `block.channels()` of its cells. A column that does get written loses `block.channels() - rows` cells past the last channel.

The corner case matters. A cell that is past both the last step and the last channel must be counted once, not twice. Counting channel overflow only on written columns does that, because dropped columns already count their full height. I will rename the fields to `cellsPastLastStep` and `cellsPastLastChannel` and fix the struct comment. The message text needs to say "cells", and the expected numbers in the tests need updating. The table test should pin down cases with several copies and a block clipped at both edges.